A table whose header names the wrong code page, or names none, shows its text garbled in the grid, and today there is no way to read it any differently. I want a control on the main form that lets the user pick the character set the open table is read in. Its default should be "automatic", meaning whatever the header says. For tables that name no code page, the control should offer the detector's guess first. Choosing another code page should reopen the table without losing a pending edit or the current record. Opening a different file should start over in that file's own code page.

Right now OpenFile sets the file name and calls OpenTable, and OpenTable hands the table's UseCodePage to the model for converting text. The code page comes only from the header's language byte or from the global default open code page. The user cannot influence it. A DOS table marked 866 that really holds 1251 text, or a table with no language byte at all, cannot be fixed from the UI.

I'll add a combo box to Panel1 next to a "Zeichensatz:" label. It emits CodePageChosen, which is connected to a ReopenWithCodePage slot on the form. The value 0 means automatic. Any other value is stored as an override on the table, and the table is reopened with it. I prefer reopening the table over only telling the model to convert differently. The DbfFile's UseCodePage should really change, so that writes, later edits and the status line all agree with what is displayed. Converting only in the model would let display and storage drift apart.

There are several edge cases. Before reopening I commit the grid edit and call PostPending. If posting fails, I put the box back to the current override and stop. That means a pending edit is written in the old code page. If the reopen fails, I restore the previous override and open again. I remember RecNo before the reopen and restore it afterwards, catching and showing any error from SetRecNo. OpenFile resets the override to 0 so that a new table isn't read with a stale choice. After every OpenTable, ShowCodePages refreshes the box. It shows "no table" when nothing is open. Otherwise automatic means FileCodePage, or the global default when that is 0. Only when the header names nothing do I ask SuggestedCodePage for a guess. I swallow exceptions from that call, because it is just a hint.

The test builds Cyrillic tables with the builder. The first has a language byte for 866. The box must start at data 0 with text beginning "Automatisch (866", and the cell must read correctly. I set an edit in row 3 and switch to 1251. After that the table must be active, UseCodePage must be 1251, and the cell must equal the 866 bytes read as 1251. The status must contain "Codepage 1251". The edited row must show "Мир" encoded in 866 and read back in 1251, which proves it was posted before the switch. RecNo must stay 3. Switching back to automatic must restore the correct text. Reopening the fixture table must reset the box to 0 with code page 1252.

A second table has language id 0 and 1251 data. The first item must be 1251 and end with "(erkannt)", while the current choice stays automatic. Picking that first item must show the text correctly, and no error dialogs may appear.